The reader's printing of Unicode books has no end-to-end test. Nothing checks what actually lands on paper when a chapter goes through the real print button and dialog. Chinese and Japanese lines need to break at 80 columns, with a wide character taking two columns. Cyrillic text needs to break at spaces. Without a test we cannot tell whether the printed output matches the line builder's rules. The test helpers need a way to print the open chapter to a PDF and read its text back.

The harness can already open a book and click a chapter. Nothing in it can drive printing, though. The print path goes through the window's printer, the print button and a dialog. That dialog has to be accepted, so I set the harness's message boxes to accept dialogs. I point `w.Printer()` at a PDF file in the harness directory rather than at a device. Then I click the button and read the PDF back with pdftotext -layout. Comparing text this way keeps the test independent of fonts and rendering. A book that forbids printing would leave the button disabled and the click would do nothing. So I enable the button first, which lets a test check that such a book writes no PDF. For that case I return std::nullopt rather than an empty list, so "nothing printed" and "empty page" stay distinct.

pdftotext output needs cleaning. Form feeds mark page breaks, lines carry trailing padding, and the end has blank lines. I strip all three so tests can compare exact line lists. Some tests will care about pagination, so I read the page count from pdfinfo's "Pages:" line, but only when the caller asks. After printing I check two things: the window is enabled again, and the work directory holds only "book.$$$", so printing leaves no stray files. The header gains the declaration with a defaulted pages pointer and includes optional. The first real test prints mixed Chinese, Japanese, Russian and a line of 70 x's followed by ten 字 characters. It checks each printed line against column counting.